Benchmarks that drive the game through the real SDL platform take as long as the frame pacing lets them. Every Flip waits for vertical sync or the game's frame clock, so the reported times say how fast the display runs, not how costly a frame is. I want a way to turn pacing off so that frames present at once. I also want the window state to report which video and render driver are in use, so results from different machines can be compared.

Right now Flip takes a sync argument. It sets the renderer's vsync when sync is 1 and vsync_wanted_ holds, then presents, and it paces to the game's rate in some way. The existing test shows that 60 frames at 60 Hz take about a second. A benchmark that steps frames through this platform measures that waiting. I add a paced_ flag that starts true and a SetPacing override on the platform interface. When paced_ is false, Flip forces sync to 0 before anything else. Because of that, the vsync setting and whatever clock wait follows both see "no sync", and I avoid adding a second branch to each wait. Whether the frame clock really skips its wait on sync 0 still needs a check in the rest of Flip. Window() also fills a new driver field from SDL_GetCurrentVideoDriver plus the renderer's info name, when the renderer exists and SDL_GetRendererInfo succeeds.

The rate test gains a paced column. The unpaced case runs 30 frames at 30 Hz and must finish in under a quarter of the paced second. Since the cases share one platform, each case sets pacing explicitly.